When saving the grade book fails, a standard library error such as std::runtime_error or std::out_of_range comes out as the framework's generic opf::Exception. Callers can then no longer tell these failures apart. A failed save should keep the error's own class and still put "Fout bij bewaren gegevens: " before its message.

SaveAllScorelonData runs the nine save groups in order. When a group throws opf::Exception, the prefix is added in place and the same object is rethrown, so opf::Exception and its subclasses keep their class. Anything else that derives from std::exception is replaced by a new opf::Exception built from the prefix and what(). Catch handlers further up that look for the standard class never see it. I move the prefixing into a shared helper next to ExecuteVisitorGroup so other callers can use the same rule, and SaveAllScorelonData catches everything and hands it to that helper.

The edge cases need care. A standard exception can only be rebuilt with a longer message when its class is exactly one of the classes that take a message. A subclass such as a custom runtime_error would lose its class if rebuilt as a plain runtime_error, so it goes on unchanged and the prefixed text is logged instead. The same goes for exceptions of unknown kind. std::system_error appends ": " and the code's text to its message, so I strip that suffix before rebuilding, or the code's text would appear twice.

The header comment for SaveAllScorelonData has to stop promising "the same kind" loosely and point to the new rule. A test should cover these cases:
- runtime_error, out_of_range and system_error keep their class and carry the prefix.
- The model's and the framework's own exceptions keep their class and carry the prefix.
- An unknown runtime_error subclass keeps its class and its original message, and the prefixed message is logged.
- Saving still stops at the failing group.